When a flying status carries an extremely large but finite RPOS or RVEL, the refusal message reports the distance or speed as infinite rather than its real size. The magnitude should be computed without overflow, so the message states the actual value.

For a Flying status, the check calls checkDistance with the RPOS vector's norm(). It refuses RVEL unless rvel.norm() is at most kMaxSpeed, and it puts that norm into the message. Eigen's plain norm() squares each component before the square root. A component around 1e160 or larger therefore overflows to infinity, even though the true length is finite and representable. The comparison still refuses such a status, but Plain() then prints an infinite distance or speed, which misleads whoever reads the refusal. Very small components can also underflow to zero the same way.

I'll switch all three uses to stableNorm(), which scales the components before summing and so gives the real magnitude across the full double range. For ordinary values the result matches norm() closely, so acceptance at the limits barely changes. The negated <= comparison still refuses a NaN speed, so that edge case stays covered. It is probably worth checking other parts of the project for norm() calls that feed a limit or a message.

A test should send RVEL and RPOS with components near 1e200. It should assert they are refused and that the message gives a finite magnitude of that order, not infinity. It should also confirm that speeds just under and just over kMaxSpeed are still accepted and refused as before.